Undoing a delete can catalogue a track or folder twice. If I delete a track, an album, an artist or a category and then re-import the music folder, the import catalogues that file or folder afresh. Undoing the earlier delete then puts the old row back beside the new one, so the same file or folder name appears twice. Undo should refuse in this case, tell the user why, and change nothing. Rows of the same name that were deleted together must still all come back, because a catalogue may legitimately hold a name twice.

Today `PutBack` inserts each saved row with its old row ID. It refuses with a generic refusal only when that row ID or the table's identifier field is already taken. An import gives new rows new IDs, so neither check catches a re-catalogued file. For a track, the same thing means the same TrackDirectory and TrackName. For a folder, it means the same name under the same parent, the way an import finds folders: ArtistID plus AlbumTitle for an album, CategoryID plus ArtistName for an artist, CategoryName for a category. Before each insert I will build that criterion and search the table's recordset for a match.

A simpler rule would be to refuse whenever any row with that name exists. That breaks a legitimate case. Two tracks with the same directory and name can sit in one album, and deleting the album removes both. When the first is put back, the second one's saved copy matches it. So matches whose bookmark equals the row ID of any row in this same undo batch must not count; the row ID is stored after the table's fields. A row whose name or path fields are null, probably written by another program, cannot be matched sensibly and is let through. Errors from the recordset have to be passed up rather than read as "not found".

The refusal needs its own message, `kUndoDuplicate`, declared beside `kUndoRefused`. It should say the item is in the catalogue again and that nothing was changed, and the header comment of `UndoChange` has to mention it. The check runs per row inside the existing put-back. I still need to confirm that a refusal part-way through rolls back the rows already inserted, as the current refusals probably rely on. Separately, an import, a rescan and a relocation rewrite rows that an undo would compare. It is cleaner for each of them to clear the history than to chase every way they could clash.

The tests should cover a deleted track, album and category that are each inserted again under a new ID. In each case undo must return `kUndoDuplicate` and leave every table unchanged. Another test should take an album holding two tracks with the same path, delete the album, and check that undo restores both tracks exactly. It is also worth checking that the history is empty after an import, a rescan and a relocation.